The job table keeps its jobs only as cells in the list widget, with the option slots held beside them and kept in step by hand. Every read goes back to the widget, and nothing identifies a job apart from its current row. After a submission, a row's task column (sub-item 7) can name a task that does not belong to it, especially when the submission stops partway. I want the jobs held as plain data that the view only displays, each job given a stable identity, and each row's task column naming exactly its own task afterward, or nothing.

Right now JobTable treats the JobListView as the store. rowCount() returns view_->rowCount(), swap() reads cells from the view and writes them back, and append() checks that the slot handed out by OptionSlots::store matches the new row, throwing logic_error if it does not. Captions and sub-items therefore exist only as widget text, and the option slots are a second structure that has to be moved by hand alongside every insert, remove and swap. A job has no identity beyond its row index, so nothing can say which job an engine task belongs to once rows move, and sub-item 7 is just text the view happens to hold.

I am moving the data into a JobList that owns captions, sub-items, an id per job and the option slots. JobTable becomes the single owner of both the list and the view: each change goes to the list first, and then the view follows, with showRow repainting the rows whose contents changed. Reads such as rowCount, jobs(), jobId, rowOf and taskOf come from the data. acceptsMore then just asks whether the list is full, and the slot/row mismatch check goes away. I considered keeping the widget as the source and attaching ids as item data, but that would keep the text round-tripping through QString and leave the slots as a parallel structure.

One edge case comes with this. When the data changes first, insertRow, removeRow and setRowCount(0) run while the view lags behind it, and QTableWidget can emit itemSelectionChanged partway through. A rowSelected raised then would describe a row the data no longer agrees with. reshapeView sets reshaping_ around those calls, records that the selection moved, and emits rowSelected once afterward if a row is still selected. swap only repaints rows, so it does not need this.

Submission needs a change to go with this. submitJobs will return the ids of the jobs it turned into tasks, in task order, even when it stops early, and it calls linkTasks so that every row's sub-item 7 names its job's task or is left empty. Tests should pin down several cases: after a failure at row k, rows from k onward have an empty task column; after a reorder, taskOf still follows the job; removing the selected row emits rowSelected once, with the row that is then selected; and append beyond the limit is refused.